The first record lock a connection takes on a table costs two server statements: one to take one of the table's record-lock slots and a second to ask for the record's name. The lock should take one statement, with the name asked for only once a slot is held. Whatever way the name is not had, the slot must not stay held: a time-out, a deadlock the server breaks, or a lost session. A held slot blocks other sessions' locking, and the record must still lock normally later. Other locks on the table keep their current behaviour.

Today, when `pTable->nSlot` is 0, `_bTakeRecordName` runs the cached `m_strSlotQuery` on its own. That is a `SELECT CASE` trying `GET_LOCK` on slots 1 to 127 without waiting, then waiting for a last slot up to `innodb_lock_wait_timeout`. The returned slot is stored in `pTable->nSlot`. Only then does a second `SELECT GET_LOCK` go out for the record's name, and a failure there goes through `GiveBack(false)`, which relies on `_GiveRecordNameBack` to hand the slot back when no other record holds it. So the first lock on a table always costs two round trips, and whether the slot comes back on a failed name wait depends on that give-back path.

I want one statement that does both steps in order. The slot expression cannot simply sit inside an outer `IF` next to a reference to itself, because the `CASE` with its `GET_LOCK` calls could then be evaluated twice. So I put it in a derived table, `SELECT <case> AS kq_s LIMIT 1`, which is made once before the outer expression runs. The outer expression is `IF(kq_s>0, kq_s*4 + COALESCE(GET_LOCK(name, timeout), 2), 0)`. It packs the slot and the name's answer into one integer: value/4 is the slot, and value%4 is 1 for granted, 0 for timed out, or 2 for a NULL answer. I set `bNull` from that 2, so the check that follows, `bNull || llGranted != 1`, treats the first lock the same as any other. When the table already has a slot, the plain single `GET_LOCK` stays as it is. The record name is now built once, before either branch, and `GiveBack` moves up with it.

The hard case is the combined statement failing outright, such as a deadlock or a lost session. The connection then cannot know whether a slot was taken or which one. I build a release statement for all slot names (1 to `kSlotCount`-1) once, next to the slot query, and keep it as `m_strSlotsRelease`. I probably build it with an existing release-statement helper; that still needs a look. Both strings are cleared together on `bad_alloc`. On failure I drop the empty table entry and run that release, ignoring its result so the error reported stays the original one. `nSlot` was never set in this case, so `GiveBack` does not apply.

When the statement succeeds but the slot is out of range, the normal case is a value of 0, meaning no slot within the timeout. That stays the slot time-out error through `_nRaiseLock(kSiteSlotTimeOut, kNAErrLocked)`. If the value is non-zero yet decodes to an out-of-range slot, something was still taken, so I release all the slots there too. Building the combined query can fail for memory, so that path reports no-memory and drops the entry. The header comment on step 3 needs a note that the first lock asks for the name in the same statement as the slot.

A name refused after a slot was granted still goes through the usual `GiveBack(false)`, now with `nSlot` set. That should release the slot, since no other record of the table is held.

The test should pin down three things. First, with another session holding record 1's name and a one-second timeout, the lock fails with `kNAErrLocked` and no slot of the table is held afterwards. Second, in a deadlock built with a marker lock, if this session is the one stopped, the error is 1213 and no slot remains. Third, if the other session is stopped instead, the record and exactly one slot are held, and unlocking leaves none.